The HTTP server's main source file does too many unrelated jobs. Alongside request scheduling and connection handling, it resolves addresses, opens and binds listening sockets, formats peer addresses, and holds the status-phrase table and the response destructor. This makes the scheduling logic hard to read, and the socket setup cannot be reused or tested on its own. I want the listening-socket setup and the response helpers to live with the code they belong to. Binding must behave exactly as it does now: same address handling, same error messages, and the same reported port.

Right now `THttpServer::Bind` does two things. First it raises the descriptor limit and, from `rlim_cur`, derives `Limits.MaxConnections`: if `rlim_cur` is above 128 it uses that minus 64, otherwise 64. Then it opens the socket inline. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE | AI_NUMERICSERV`, passing a null host when the string is empty. It walks the results, creating each socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and setting `SO_REUSEADDR`, and keeps the first one where both `bind` and `listen(SOMAXCONN)` succeed. Finally it reads the port back through `getsockname`. The same file also holds `PeerText`, `StatusText` and `THttpResponse::~THttpResponse`. None of these depend on the server's internal state.

The resource-limit logic depends on the server's `Limits`, so it stays in `Bind`. The socket-opening part is self-contained, so I'm moving it into its own listener unit. That unit returns the listening descriptor and reports the bound port through an out parameter. `Bind` then just stores the descriptor in `s.ListenFd` and returns the port. I considered moving the whole of `Bind`, but the connection cap is server policy, not socket plumbing. Splitting at that boundary keeps the new unit free of `TImpl`.

The moved code has to keep its behaviour exactly. It must keep `TToolError` with "cannot resolve " plus the host, and "cannot listen on host:port: reason" built from `strerror`. The fallback reason must stay "no address" when `getaddrinfo` yields nothing usable. It must still free the address list on every path and close each socket that fails to bind or listen. It must handle both IPv4 and IPv6 results when reading the port. This matters most when the caller passes port 0 and depends on the returned value. The listener also has to be created non-blocking and close-on-exec, since the event loop assumes both.

`StatusText` and the response destructor describe what a connection writes, so they move into the connection source. There they sit in the `tsv::server` namespace next to `THttpConnection`. I still need to check that their declarations live in a header the connection source already includes, so linking is unaffected. `PeerText` also leaves this file. I need to check that wherever peers are formatted on accept still finds a definition. The v4-mapped IPv6 case has to keep printing as a plain IPv4 address, and unknown families must still give "?".

Once the socket code is gone, `arpa/inet.h` and `netdb.h` are no longer needed here and can be dropped. `netinet/in.h` and `netinet/tcp.h` stay, since other socket options in this file probably still use them. The new listener header joins the includes, and the build has to pick up the new source file.

Tests should pin down the following:
- Binding to port 0 on a loopback host returns a non-zero port that a client can actually connect to.
- Binding with an empty host works.
- An unresolvable host throws `TToolError` whose message starts with "cannot resolve".
- Binding a port that is already taken throws the "cannot listen on" message.
- For the moved helpers, `StatusText` gives the same phrases, for example 416 and 507, and "Unknown" for an unlisted code.
- A response holding a file descriptor closes it when destroyed.